Filtering a large grid on a text or Boolean column is slow. Each row's value is turned into a QVariant, then a QString, then lower-cased and put into comma forms before it is compared. The matches must stay exactly the same, but the filter should run much faster on big datasets.

Right now FilterMatcher::matches calls test() with m_ds.valueAt for every condition on every row. For text that decodes the stored UTF-8 into a QString. testShown then calls toLower() and commaForms, which allocates again on every row. Most of that work is wasted. The store already has the raw UTF-8, and the common case is ASCII. For ASCII, lowering byte by byte gives the same result as toLower(), and there are no cedilla letters for commaForms to change. So I'll have the store hand back a non-owning view of its bytes for text values and the flag for Boolean values, along with their null state. Then I fold ASCII into one reused char16_t buffer and compare through a shared testFolded. As soon as I hit a non-ASCII byte, I fall back to the full QString path.

Null handling moves into a testNull that the held path and the QVariant path both use, so the two can't drift apart. A prefix Like only needs as many characters as the pattern has. Boxed rows and other column kinds still go through value(). The tests should cover capitals with and without ci, a prefix longer than the value, NotLike, ordering both ways, a comparison against a cedilla letter, NotEqual, and Booleans, where NotEqual keeps the nulls and IsNull and IsNotNull behave as before.